The journal test that simulates a disk filling up mid-write carries its own private helper for lowering the file-size limit and ignoring SIGXFSZ. That helper should live in the shared test-support header next to the existing limit helper, so other tests can simulate a full disk without copying it.

The shared header already has a class that lowers RLIMIT_FSIZE for its lifetime and restores the previous limit afterwards. It does not touch SIGXFSZ, though, and the journal test needs the process to survive a write past the limit with EFBIG. That is why the test defines its own local FileSizeLimit: it sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both the limit and the old handler in its destructor. I could extend the existing class, but its callers probably rely on the default signal behaviour. So I'll add a separate class, QuietFileSizeLimit, beside it. It needs `<csignal>`, and I'll delete its copy operations so a copy can't restore the limit and handler twice.

The journal test then drops its local class, includes the support header, and uses the new name in the scope around the button click. Its behaviour should not change: the write fails partway, the error is reported after the outcome, and closer.pending() is still 0. It is worth checking that no other test in that file still uses the old local name.